Subscribing with a pasted feed address fails with "Invalid URI" whenever the text carries blanks around it: spaces, a tab, a trailing line break, or the no-break spaces web pages hand out. Such an address should subscribe as if typed cleanly and be stored without the blanks. Text that is only blanks, or has a space inside the address, should still be refused. Separately, importing an OPML file that cannot be read whole should add nothing, not the outlines before the fault. The user should be told why: not well-formed XML at a given line, or larger or nested deeper than the reader accepts.

Today the Subscribe sheet takes the text exactly as given. The outline command tests pin that down: " http://spaced.test/", with one leading space, sits in the list of texts that must raise "Invalid URI". That is the behaviour I want to drop. An address copied from a browser or a mail client often carries a space, a tab, a CR/LF, or U+00A0 at either end. None of these belong to the address, and refusing the subscription for them only confuses the user.

The fix I want is to strip the blanks at the ends before the text is checked and before it is stored. I don't want to loosen the URL check itself: a space inside the host ("http://in side.test/") must still be refused. Text that is nothing but blanks must also stay invalid after it is stripped. Both go into the invalid list in place of the old spaced example. For U+00A0 I need to confirm that the trimming used counts it as a blank. Qt's notion of space does include it, but I'll make the test cover it explicitly rather than rely on that.

The new subscribe test goes through three pasted forms: padded with spaces, wrapped in a tab and a CR/LF, and wrapped in no-break spaces. Each must raise no alert and produce a tree found by the clean URL. The stored RdfUri must equal the clean URL exactly, so it is the trimmed text that gets saved, not the raw paste. Because the same URL is reused, each round first deletes any earlier subscription and then waits for the fetch to pass. Otherwise the second round would hit the duplicate path rather than the add.

The OPML side is the larger gap. The analyzer's own new test says it should hand back an empty tree for a list read only in part, along with a status and a line. So the reader must not keep the outlines it parsed before the fault. The outline command needs to check that status before it merges anything. It should then alert with a message that names the cause. For malformed XML the message is "The OPML file could not be read: it is not well-formed XML (line N)." For a file refused by the reader's size or depth limits it is "...it is larger or nested deeper than the reader accepts." A file that cannot be opened keeps its existing "fail to open OPML file" alert. The merge path, presumably shared by flat import and import with folders, should probably go through one check so that the two cannot drift.

The edge cases I want the command test to cover are these: an attribute list left open (fault on line 4), a file cut short (line 3), binary bytes, an empty file (line 1), nesting past the depth cap, and a missing file. For the depth case I build the nesting from the shared element-depth constant. The outlines alone reach that count, and the opml and body elements push it past, so the reader refuses it rather than parsing it. The import command should probably read the cap the same way rather than carry its own number.

Each case runs importOPMLFile twice, without and with folders. Both calls must return false, each must post the expected alert once (two alerts in total), and the outline's shape must be unchanged afterwards. That last point is the one that proves nothing from before the fault slipped in. Since the test refers to the depth constant, I also need the limits header in the test file.